The program's own error classes each derive from a different standard type: the calculation error from std::exception, the others from std::runtime_error. No single type catches "an error our code raised" apart from failures in the standard library or the system. Every application error, calculation errors included, should belong to one family that callers can catch as a group.

ECalcError currently derives straight from std::exception and keeps its own m_Message, because each nesting layer appends a line through SetMessage. I want it to derive from the shared EVeltrandError base, as the other error classes are doing. The base is built from a message, so I pass it the initial text. I still keep m_Message and the what() override, because the message grows on the way up and the base's copy would go stale. As long as what() stays virtual, and EVeltrandError probably derives from std::exception, a handler that catches EVeltrandError still sees the grown message. Member order matters: the base is initialised first from the message while it is still intact, and only then is the string moved into m_Message.

The category constructor currently builds m_Message directly. I make it delegate to the string constructor so the base is also initialised there. The <exception> include becomes unnecessary. A test should throw an ECalcError, call SetMessage, catch it as EVeltrandError and check that what() returns the new text. It should also check that the category form still yields the "Model templates." prefix.